The closed-list announcement helper for combo boxes routes each small piece of its work through the platform step runner: naming the drop-down view on first focus, and on every value change updating the description and telling the chosen entry. That makes the helper depend on the platform step module for what are only plain accessibility property changes. I want it to make these calls directly, with exactly the same announcements. The explanatory comment should also be shorter and say plainly which screen reader was observed.

Today AnnounceListValue names the list and installs a ListNaming filter. It sets a description of the name plus the current text, then connects currentTextChanged to a lambda. Inside that lambda, the new description and TellChosenEntry each run inside their own RunStep. The filter's FocusIn handler also wraps setAccessibleName on the view in RunStep before removing itself. These are Qt setters and one accessibility notification. As far as I can tell, RunStep adds nothing here that a direct call would not do. The only reason this file includes platform/Steps.h is for these three calls. The header is still used elsewhere, for example by ReferAFriendPanel, so the module itself stays.

I will call the setters directly and drop the include. The order has to stay the same: the description is updated before TellChosenEntry runs. That way, when the chosen entry is told as focused, the box already carries the new "name, value" description. TellChosenEntry keeps its own guards. It does nothing when the list lacks focus or its view is open, because the open list announces the entry itself. The FocusIn filter still names the view once and then removes itself. I will also tighten the comment. What was observed is that Orca says nothing when a closed list's value, name or description changes. That is why the chosen entry is told as focused.

A test should pin down three things. Changing the current index of a focused, closed combo box updates the accessible description to the name plus the new text and raises a focus notification for the entry. Nothing is told when the box is unfocused or open. The view gets the list's name on the first FocusIn.